When the program is told to end, for example at logout, a spell check that is walking the editor's pages can keep the session waiting. It pumps events the plain way and never notices the end request. It should yield to shutdown the same way the other event-pumping spots do.

In checkGroup, when a page other than the start page has anything to check, the code switches the Notebook to that page. It then calls QCoreApplication::processEvents with user input excluded so the page paints before the speller runs. That bare call knows nothing about the program ending. Across the editor, find, table view and deck loading, these calls are being routed through kit::Ending::letEventsRun, keeping the same flags, so that event pumping during an ending is handled in one place. A raw call left here would be the odd one out and could run ordinary events after an end signal.

I'm swapping in the Ending helper with the same ExcludeUserInputEvents flag, adding the kit/Ending.h include, and dropping QCoreApplication if nothing else in the file still uses it. The loop over the checked boxes still stops on speller.cancelled(). Whether it should also stop on Ending::active() needs a look. A test could start an ending and confirm that checking a group returns promptly.